The SGP4 propagation code relies on the M_PI macro, which is not part of standard C++. Some compilers and standard libraries, such as MSVC without _USE_MATH_DEFINES, do not define it, so the model will not build there. The deep-space code also keeps its own private two-pi constant. The model should use one portable pair of pi and two-pi constants everywhere, with identical numeric results.

In the propagation step, the scalar turns reduction calls std::fmod(x, 2.0 * M_PI). The vector path falls back lane by lane to the same fmod for lanes whose magnitude is not within 1e7. The negative-inclination fix turns nodep and argpp by M_PI. All of this depends on M_PI, a POSIX extension that <cmath> is not required to provide. The sibling files have the same problem in gstime, in the deep-space test in init_days, in init_deep_space, and in fmod2pi_. The deep-space file also declares deep::twopi as its own constant. I will include constants.hpp, which probably supplies pi and two_pi as constexpr doubles, and use those names everywhere. Defining _USE_MATH_DEFINES or a local fallback macro would only hide the gap for each platform separately, and separate local constants could drift apart.

The values must match bit for bit. The results are held to 1 mm and 1 µm/s, and the scalar lane is meant to reproduce the published model exactly. 2.0 * M_PI is exact in double because it only changes the exponent, so two_pi should equal it as long as it is defined from the same literal as pi. That still needs checking in constants.hpp. With deep::twopi gone, no use of the old name can remain. A test should compare scalar and vector propagation outputs before and after the switch, including a deep-space record and an orbit with negative perturbed inclination. It should also build on a toolchain without M_PI.